The tabbed notebook control's tab area has no tests that hold down how it is actually drawn, and a few page behaviours are also untested. Exchanging two pages should leave the same page active at its new position. An out-of-range exchange should raise a string list error. Shadowed text and a page's own tab text colour should stick and show up when painting. A design-time edge drag should capture the mouse. Above all, top and right tabs, in both the newer and the Windows 3.1 button styles, need their exact strokes, colours, caption backgrounds and focus rectangle pinned, so later work can't quietly change how they look.

The notebook already covers assigning and deleting pages. It also checks that changes can be refused and that designers can drag edges. What it doesn't check is the page-list operation that moves the active page without selecting anything new. When Pages()->Exchange swaps two captions, the active page has to follow its own page, not stay at the old index. I want a check that after swapping 0 and 2, PageIndex is 2 and ActivePageName is still "&First". After a further swap of 1 and 2, the index should be 1. Exchange(0, 3) on three pages must throw EStringListError, the same as Delete does for a bad index.

Tab painting is where regressions hide. The rendering of tabs goes through PaintTabs onto a canvas, so a TRecordingCanvas can log every call. I'll reduce each call to its text plus one letter for its colour. The colour comes from the pen for lines, the brush for shapes and the font for text. The letters are H highlight, S shadow, K black, C the notebook's colour and P the parent's colour. That makes the expected lists readable, and a wrong colour shows up as a single changed letter rather than a raw number.

For the fixture I want the layout with the most edge cases. That is three pages, A, B and C, in a notebook sized to give two rows of two places, 65 by 20 with an indent of 8. I'll assert those numbers up front so a layout change fails loudly and doesn't garble the stroke lists. In this layout the back row holds C and an empty place. The empty place is drawn as a blank caption embossed in highlight then shadow. The back row is offset by the indent, and its uncovered strip is filled in the parent's colour. The front row holds A, which is joined into the page, so the page's border breaks under it. The corner triangles behind inner tabs take the notebook's colour rather than the parent's. Right-side tabs use TextOut with Arial, probably because a rotated font needs a TrueType face. Right tabs also need SetPixels touches where the active tab meets the page.

I'll record both orientations in both bsNew and bsWin31. The older style has chamfered corners of 4 rather than 2, and a black outline around the highlight and shadow. The active tab gets a doubled bevel and three lines of fill to erase the seam. Those are the details most likely to drift, so writing out every stroke is the point, not overkill.

Two properties are worth their own smaller tests so a failure names the cause. Right-side captions must be written on the notebook's colour as brush. There are five TextOut calls: A, B, C, and the empty place's two. The focus rectangle must sit three pixels in along the row and four across it. That means it is inset differently for top and right tabs, measured from Page(0)->TabRect() after the form is shown and the notebook focused.

Beyond painting, I'll check that SetShadowedText round-trips. I'll also check that a page's SetTabTextColor(clMaroon) reaches the DrawText of "&Second". For the design-time edge drag, GetCapture should return the notebook's handle right after the press. Otherwise a fast move off the control would lose the drag. If any of these fail, the notebook's painting, page list or capture code will need fixing alongside.